Some activity presentations, such as the new bingo, must play sound, figure and text whatever the applied mode shows, but the player core offers no way to change the mode's presentation letters. A lesson start that a stop (or the next lesson) overtakes should also give up instead of carrying on.

PlayerCore implements ActivityContract with one-line setters that write straight into the shared state n_, such as setProxima_Pedida, setAtividade and setModo. Opcoes_Modo has no setter, so a form cannot give the mode's letters other values for a while. The contract gains a pure virtual setter for the letters, and ModeLettersScope uses it: it records state().Opcoes_Modo, applies the new letters, and puts the old ones back when it is destroyed. That restores them on every exit path, which matters because forms can re-enter while in nested event loops. PlayerCore only needs the matching override, writing n_.Opcoes_Modo like its neighbours.

For the start and stop race, I follow the pattern of nextLessonRequests_. I add lessonStops_, which the stop path increments. A start records the count and gives up if the count has changed when it resumes. A count works where a boolean would not, because a later start could clear a boolean and hide the stop. Tests should pin down two things. The scope must restore the original letters, even when they change inside it. A start interrupted by a stop must not continue.